The counts table in the study window needs a test for the case where Simpson's rule is exact on the integrand, such as x^3 on [0; 2], with tolerance 10^-6. Runge's estimate is then zero from the first pair on, so it cannot be checked against the rule's order. The table must not present that zero as a real success. The wanted outcome is that the row flags it as untrustworthy, with a note pointing to rounding, and still gives correct counts for the other rule.

The tests in countsTableRows build a StudyInput, run studyIntegral, and read cells from countsRows. None of them yet covers an exact rule. With x^3, Simpson's Runge estimate is 0 from the pair (10; 20) on, so there is no order for it to be checked against. I want to pin the left rule's a-priori count, which I work out by hand as 24 000 000 from 4·12/(2n) ≤ 10^-6. I also want to pin its Runge column, which should read "больше" followed by countText(1000), since the pairs only go up to 1000. Simpson's Runge cell should start with countText(20) followed by " — не верить", and its note should mention "округления". Whether the current code already produces that wording still needs a look, and may need adjusting elsewhere.

There is a subtlety in the tolerance. The double 1e-6 lies just below 10^-6, which could push the count by one. So I set exactTolerance from readExactNumber("1e-6"), so the bound uses the typed number itself. The two boolean flags stay false, as in the simpler cases.